When a screen's works are read back, any "<WORK " in the document counts as a work: text in the user script, inside a comment, a CDATA section or an attribute. Such text is picked up as a work and cut out of the document. A stored screen whose script section another writer left open hides the rest of the document from a reader, so its works can be lost on the editors' save. Only the WORKMANAGER element's own WORK children should count as works, a broken script section should not hide the section, and an unreadable user script should keep as much as can be read.

Today ParseWorks uses a cutter that scans the raw text for "<WORK " and ends each element with ElementEnd on "</WORK>". It even rejoins a start tag split by a previous cut. It has no idea where it is in the document. A user script such as x = "<WORKMANAGER>\r\n<WORK "; therefore yields a spurious work and gets mangled. The same happens with a commented-out section or an attribute value holding the text. The fix is to find the works by the document's structure: locate the WORKMANAGER element, walk its own children, keep the ones named WORK, and stop at a WORK without its end, because the children after it cannot be told apart. Cutting then becomes one pass over the collected spans, keeping the text between them.

Reading by structure cannot see past a SCRIPT section whose CDATA was left open. Its markup never closes, so the WORKMANAGER after it is invisible. I could mend inside ParseWorks. But ParseWorks also reads documents this writer built, and silently rewriting those is wrong. So I am adding a separate entry for a screen as the service stored it: it calls MendScriptSection first, then reads the works. MendScriptSection now has to replace everything up to the section's last end tag, because a "</SCRIPT>" inside the open section is not the real end. ExtractUserScript likewise stops returning the raw text after the marker line. It reads as far as it can: an open section runs to the section's end tag, a stray "<" counts as a character, and text inside child elements is kept. The header comments should say all of this.

Tests need to pin down several things. Section tags in the user script, in a comment, and a HEAD end tag in a comment neither move nor replace the section. Existing ParseWorks tests that fed bare WORK elements now have to wrap them in a WORKMANAGER. The editors' save of a screen with an open script section has to keep the stored work, add the new one to the same section, and keep the user script reading as before.